Combining or rewriting large PDFs uses more memory and time than it should in the cross-reference table. When a new file's table gets thousands of objects, its entries are reallocated and moved over and over as it grows. Writing the finished table first builds the whole section as one string, which can hold a second full copy in memory. Reading a section made of many small subsections has the same moving problem. I want memory to stay close to what the file actually needs and the work to stay linear, with no change to the numbers or bytes that get written.

Right now addObject pushes entries one at a time, so a table filled from a large input moves its vector whenever it runs out of room. writeCrossReferenceSection passes the whole of sectionText to write, so a big table also exists once more as a string. When reading, growTo resizes up to denseBound, which is 2 * linesListed plus 1024 slack. Subsections that each reach a little further resize again and again. I'll add reserveObjects, which an output calls with the input's entryCount before copying. It does nothing on a read table or for a count of 0 or less, and it grows by at least half so that calling it once per input stays linear. I'll also add writeSection, which hands out the same text in pieces of some kilobytes. A table that was read writes nothing.

On the reading side, reserveListed makes room up to the count a header promises. The room is capped by what the remaining lines can list at 19 bytes each (kShortestEntryLine) and run through the same dense bound, so a header that claims far more lines than follow cannot inflate memory. I'll move the bound into denseBoundFor so both paths agree. growTo should also stop at the reserved capacity, or it would reallocate anyway. Tests need to cover four things: reserving keeps numbers and entries intact; the joined pieces equal sectionText, with no piece much larger than 16 KB; a read table's section hands out no pieces; and a section of stepped subsections with an inflated count still reads every entry.